PNG export is slow on large screen captures. All of the compression runs on one thread inside libpng, so a big image holds up the export while the other cores sit idle. Compression should use several workers and still write one valid PNG. That file must keep today's filter behaviour: the screen-picture heuristic when no filters are set, and otherwise a per-row choice among the requested filters. Level, strategy and memory level must still be honoured, and the strip size and worker count from the PNG settings should take effect. Errors must still come back as false and never crash.

Today encodePngWith checks the image size, allocates two row buffers and calls compress(). That function builds a libpng write struct and uses a setjmp target for errors. It writes each interleaved row with png_write_row. When settings.filters is 0 it calls png_set_filter before every row, choosing "up" if the row matches the one above and "none" otherwise. libpng owns the whole deflate stream, so it runs on one thread, and nothing in its API lets the work be split across workers. That single stream is the bottleneck.

The parallel compressor I plan to build on, ParallelDeflate, takes bytes through add() and produces one zlib stream through a DeflateSink. Given that, the simplest path is to drop libpng and write the PNG container myself. The format is small: the 8-byte signature, then IHDR holding width, height, bit depth 8 and colour type 2 with the other methods set to 0, then IDAT chunks, then IEND. Every chunk is a big-endian length, a 4-byte type, the data, and a CRC-32 over the type and the data, which zlib's crc32_z can compute. Keeping libpng and feeding it compressed data is not possible, because libpng compresses by itself. So I will do the filtering myself on the calling thread and pass the filtered rows, each with its leading filter-type byte, to the deflater. The output goes to a sink that buffers up to 1 MiB and emits each full buffer as an IDAT chunk. A final flush writes whatever is left. In writeChunk, CRC over a zero-length payload needs care: I skip the update for IEND and pass it nullptr.

For filtering, I will implement none, sub, up, average and paeth with 3 bytes per pixel. The first pixel of each row has no left neighbour, and the prior row starts as zeros. When filters is 0, the repeat heuristic carries over unchanged. Otherwise I follow libpng's approach and pick the lowest sum of absolute signed values among the enabled filters. The filter bits are 0x08 << f for none through paeth, which I believe are libpng's PNG_FILTER_* values, but I still need to confirm that. If exactly one filter is enabled, I skip the cost calculation. If no known bit is set, the row falls back to unfiltered. Rows narrower than one pixel cannot occur, since width is at least 1, but I still clamp the head loop with min(n, bpp).

defaultPngFilters used the libpng constants, and this file will no longer include png.h. Its callers and declaration need checking. It probably should return 0x10 | 0x20 from somewhere else, or be removed. PngSettings has to gain stripBytes and workers. The build has to link zlib and may be able to drop libpng. kMaxSide keeps the PNG 2^31−1 limit.

Error handling becomes simpler. Without longjmp, vectors can be ordinary locals, and wrapping encode() in catch(...) turns bad_alloc, or anything ParallelDeflate throws, into false. Write failures surface through the return values of out.write, with out.failed() checked at the end.

Tests should decode the output with an independent decoder, such as libpng or zlib inflate together with manual unfiltering. They should also check that pixels round-trip for each single-filter mask, for mixed masks, and for filters == 0 with repeated rows. Other cases to cover are width 1, very tall images that span several strips and several IDAT chunks, a worker count of 1 compared with many (the decoded output must match), a failing OutputStream, and a row source that fails partway through. A CRC check on every chunk would catch mistakes in writeChunk.